The text caret only looks right in normal horizontal text. When `layout_mode` turns the glyphs so their tops point left (-1) or right (1), the caret should still stand across the baseline, like a vertical bar on the glyphs' upright frame. It should span the same depth below and height above the baseline in every orientation and sit just before the pen start. If it does not, editing rotated text shows a caret that does not match the glyphs.

The existing caret test only checks horizontal text: the caret is drawn, blinks, and is used once. Nothing checks the caret's shape when `layout_mode` is -1 or 1. I suspect the caret drawing builds its bar in screen axes rather than in the glyphs' rotated frame. Under rotation it probably comes out parallel to the baseline, or reaches the wrong way from it. I still need to read the caret code to confirm. The fix belongs there: build the bar in the same upright frame the glyphs use. The size rule is fixed. Thickness is s / 100 + 1, depth is 0.22 s below the baseline, height is 0.82 s above it. Rotating that one bar with the glyph transform is better than adding separate cases per orientation, because any later orientation gets a correct caret for free.

The test uses an empty string with `cursor_index` 0 at (200, 100), size 32, `align_x` -1 and `align_y` 0, and sets `lastEditKeyTime` to now so the caret is visible. For layout 0 the bar should be one pixel wide at x≈199 and span y 92–125. For -1 it should span x 173–206 on row 99. For 1 it should span x 192–225 on row 100. The test allows a tolerance of 1 for rounding, asserts that something is drawn, and tags each check with the layout.